When a GTK shell window opens, its web view is put on screen right away, before its web process has started. While the app's set-up hook holds the main thread, drawing that view can stall until it times out. The view should appear only once its first page commits or fails.

Right now build_widgets adds view_ straight into the window with gtk_container_add. A GtkWindow maps its child no matter what that child's own visibility says, so the WebKit view is mapped at once. Its first draw waits on a web process that is still starting. If the set-up hook is blocking the main thread at that moment, the wait can only time out, which hurts startup. I'll route placement through a helper, place_view, that puts the view in a box and marks it not child-visible, so it stays unmapped. A matching reveal_view makes it child-visible again. Hiding the view with gtk_widget_hide would not work, because show_window calls gtk_widget_show on the view and would undo it.

The reveal belongs in on_load_changed and fires on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. Covering FINISHED handles a first page that fails without ever committing. reveal_view does nothing if the view is already child-visible, so later navigations change nothing. I still need to check whether other code relies on view_ being the window's direct child. A test should confirm the view is unmapped before the first commit and mapped after either a commit or a failed load. The startup probe should also show no draw timeout.